An unsigned INTEGER of nine octets is accepted even when its first octet is not zero, so a value such as 2^64 silently wraps instead of being refused as out of range. The same contents checks are copied in several places, and implicitly tagged numbers in the codecs should be refused exactly where the value library refuses an INTEGER.

Today `read_integer` in the value library allows up to 9 octets when `is_unsigned` holds, but it only tests the length. Nine octets starting with 0x01 pass the minimality and sign checks and are then shifted into 64 bits, dropping the top octet. A nine-octet value is only meaningful behind a leading zero octet that pushes it above 2^63. The Tlv reader in another file repeats the minimality logic by hand, and the codecs' `decode_number` and `decode_unsigned_value` go through `decode_enum` and `decode_unsigned` under an `ExceptionScope` just to get a yes or no. I move the contents check into one inline helper in the ber header that returns null on success or a reason string. The value library raises that reason with its prefix, and the other callers simply test for null. This avoids raising and catching, and the callers cannot drift apart again. The helper writes the output only on success. The negative flag the old reader returned goes unused, so I drop that parameter.

The edge cases are empty contents, a non-minimal 0x00 or 0xff prefix, a negative value when unsigned, more than 8 octets when signed, and 9 octets without a zero first octet. The tests should check that 0x01 followed by eight zero octets fails with "out of range" and leaves the output untouched. They should also check that 0x00 followed by eight 0xff octets still decodes to ~0ul, and that the codecs refuse tagged contents the same way without raising anything.